The tests for host failures have grown into many small cases that repeat the same pattern: make one host operation fail with a code, call a function, check the answer. The two loops over every registered function are copies of each other, and the single-function cases check different things. Some assert that no result was set, others do not. I want them merged into a few data-driven tests that apply one set of checks to every case. The checks are the failure's code as the host error, no result set, and no logger left open. Adding a new failure case should then mean adding one row.

Right now the HostFailure fixture has two loops over ScriptFunctionTable() that differ only in the operation and code. One loop uses TextConstructor with code 1 and the other uses DataSetAsText with code 2. Each loop calls every entry with argumentsFor(entry), stops the host failures, and expects that code as hostError and that answer.set is false. Beside them sit several one-off tests. There are count failures on SKRW_DeleteObject and SKRW_LogSet, and a LocaleConstructor failure on SKRW_Version. There is also a log-switch test: SKRW_LogClear with DataSetAsText, then SKRW_LogSet with "0" under TextConstructor, and finally a check that m_pl is null. Only some of these one-off tests check answer.set. The count-failure test also calls twice without calling stopHostFailures in between, so its second call depends on the failure still being armed.

The behaviour under test is one rule: a failing host operation is answered with its code and no result is set. I want the tests to state that rule once. For the whole-table case, I'll put the two operation/code pairs in a small array and loop over them outside the table loop. The trace text will carry both the entry name and the code, so a failure shows which pairing broke. The single-function cases become rows: operation, code, function pointer and argument list. They run through one loop that always calls stopHostFailures after each call and always checks both hostError and set. After the loop I check once that m_pl is still null. That keeps the guarantee from the old log-switch test: no failed SKRW_LogSet call leaves a logger behind.

I could make a parameterised gtest suite instead. But the fixture already has call() and failHostOperation(), and a plain array with SCOPED_TRACE(i) is lighter and matches the loops already in the file. I'm keeping the tests whose checks go beyond hostError and set. AnArgumentThatCannotBeReadStopsBeforeTheStorageOperation and VersionCopyingItsArgumentFailsWithoutRecordingABadLetter both look at lastError() against kMarkerError, and those checks don't fit the row shape.

Some edge cases. In the rows I pass 0 as the function id rather than constants like kSKRW_DeleteObjectId or kSKRW_VersionId. The old log-switch calls already passed 0. Whether SKRW_DeleteObject and SKRW_Version ignore the id still needs a look before I rely on it. The SKRW_LogSet row with no arguments is a count failure, so it should hit DataSetAsText. The row with "0" should fail earlier, at TextConstructor. Keeping both rows pins down that the two failures are told apart. Every row now also asserts answer.set is false. That is a stronger check than before for the DeleteObject, LogSet and LogClear cases.

AfterAFailureTheNextCallWorks goes away. It checked that SKRW_Debug answers "0" with host error 0 once failures stop. The merged loops switch failures on and off between many calls, so leftover state from one call would likely show up in the next row's answer. Still, no remaining test in this file checks a successful call right after a failure. I'll confirm that a normal SKRW_Debug answer is covered elsewhere rather than assume it. The same consolidation is happening in the log-switch and count-check tests, which fold their one-off cases into tables. The names here should follow that style and describe the rule, not one instance of it.

The merged tests should pin down several things. Every registered function answers code 1 for a TextConstructor failure and code 2 for a DataSetAsText failure, without setting a result. Count failures in SKRW_DeleteObject, SKRW_LogSet and SKRW_LogClear answer the DataSetAsText code. SKRW_LogSet answers the TextConstructor code when copying its argument fails. SKRW_Version answers the LocaleConstructor code for the eight-bit locale. None of these leave m_pl set.